When the CLI runs with --json and a command fails before it writes its result, for example `read` when the radio does not answer, standard output gets no JSON at all. Only the human message goes to stderr. Scripts that parse stdout then break. With --json, every run should print a JSON document on stdout that gives the exit status and the errors that were reported.

Right now main picks the command from options.command through a chain of if statements and returns the result of runPorts, runDetect, runRead and the rest directly. Nothing runs after the command, so a command that fails early never reaches Console::document. The caller sees empty stdout. The fix needs one place that sees the exit code after any command returns. So I am moving the dispatch into a small runCommand helper in the anonymous namespace. It takes the trace pointer as a parameter. main then calls it, passes the code to console.finish and returns that code.

Adding a fallback document in each run function would repeat the same logic in many places and could miss early returns. The Console already sees both document and failure, so it can track state there. It needs to remember whether a document was printed and collect each failure message, with its detail if there is one. Then finish prints an object with ok, exitCode and errors only when JSON mode is on and nothing was printed yet. Both members are mutable because the Console methods are const. Successful commands that already print a document must not get a second one. A test should read with --json against a radio that does not answer. It should check for exit code 1 and that the first error says the radio did not answer.